When File Open loads a configuration whose line records, common parameters or related catalog entries (the line-function catalog io.ini or the display settings) hold a value that cannot be converted, the main window can already be partly redrawn before the conversion error surfaces. The display type list, for example, may already have moved. The rule for opened files is that an unusable value refuses the file whole and leaves the configuration as it was. So every value the screen will need should be checked first. A refused file must leave the window exactly as it was before, and an accepted file must still show as it does today.

Today ImageToScreen converts values while it fills the widgets. In the display step it sets ComboBox[67] to the item from DisplayTypeItem and reloads the show list through LoadDisplayShowList. Only then does it walk ComboBox[68], calling settings.ShowOptionValue for each entry until the low nibble matches the show code. A bad show-option value therefore throws after the type list has already changed. The line-function matching against io.ini and the byte reads of the records are probably also done piecemeal elsewhere. Any of them can fail halfway through the redraw. Catching the error is not enough, because by then part of the screen has already changed.

I will move each of these computations into a core function with no widgets. CheckImageDigits reads every hex pair of the records and each parameter the way ByteAt and ParameterAt do. MatchLineFunctions runs the catalog pass into a TLineFunctions result: records reset to their 16 digits plus "NNNN", used-flags, notes, the display mask, dip modes and the sorter number. ShownDisplay resolves the display type item, the show options, the dsp_opt byte and the first show option whose code matches, for codes 1 to 14 only. A new CheckShownImage on the form runs all of them, together with TimeBaseFactorValue, on the upper-cased records before anything is shown. ImageToScreen then takes ShownDisplay's answer first and applies it to the combos afterwards. LoadDisplayShowList also needs a path for an empty display name, which shows an empty list with options 0xFF. I still need to check that the Open path calls CheckShownImage before ImageToScreen.

Tests should cover several cases. A file, or a catalog entry, with an unusable value in a record, a parameter, a template, a display mask or a show-option value is refused, and every widget is unchanged. Show codes 0 and 15 select no show item. The matched search item, the flags, and the visibility of ComboBox[93] and spin 36 must come out as before for good files.